The HTML viewer control shows its page but gives nothing when another program asks for its window text. Screen readers and test tools that read a control's text get an empty string, so the news on the About tab and any load-failure message are invisible to them. The viewer should report the words the page reads, or the failure message it shows, as its window text.

Right now TKvHtmlViewerWin::WindowProc handles fonts, dialog codes and destroy, and anything else goes to Default. So WM_GETTEXT and WM_GETTEXTLENGTH fall through, and the control answers with whatever its window caption holds, which is not the page. The logic object already holds either a failure text or a parsed document. I want the text to come from that state when it is asked for, not to be pushed into the caption with SetWindowText each time the page changes. That would mean keeping a second copy in step. A small ReadableText helper returns FailureText when it is non-empty, and otherwise KvHtmlPlainText of the document, or an empty string if there is no document.

WM_GETTEXT has to respect the buffer. If wParam is zero or lParam is null it returns 0. Otherwise it copies at most wParam minus one characters, writes a terminator, and returns the count copied. The text is narrow chars, which matches the ANSI calls a driver makes. WM_GETTEXTLENGTH returns the full length. A test should pin the plain-text form of the About page both with and without news: the "Latest news" heading, the news lines, and the up-to-date or out-of-date sentence, with CRLF line breaks.